The volume-header unit test loops over three header variants and compares each one in full against the model header. Version 6 at 512- and 1024-byte blocks duplicates what the runs that compare whole volume headers with the model already check. The test should keep only the cases those runs never reach: a volume number of 100 or more shown in the two-digit field, the ctime creation stamp with its newline, zero fill, and no write past the block.

Right now HeadersHoldTheFixedFieldsAndZerosToTheBlock walks a small table: version 6 volume 3 at 512 and at 1024 bytes, and version 5 volume 123 at 512. For each one it formats into a 1025-byte buffer preset to 0xAA. It builds the expected text with test::model_volume_header using volume % 100, splices in ctime_r of time zero at offset 22 for 25 characters, compares the whole block, and checks that the byte just past the block is still 0xAA. The comment names the edges it cares about, but the two version-6 cases reach only the ctime stamp, which the version-5 case checks too. They only repeat the full-header comparison that the runs against the model already do.

I'm reducing it to the one case the runs can't produce: version 5, volume 123, 512-byte block. The expected header is the model with volume 23 written in directly, since the point is that 123 keeps two digits. I'll still splice the epoch ctime text in place, because the stamp depends on the moment and can't be fixed in the model. The buffer only needs 513 bytes, with the 0xAA sentinel at index 512 to catch any write past the block. The comment should say plainly why only this survives: the runs cover whole headers, and the two-digit wrap and the ctime-with-newline stamp are what they miss.

The 1024-byte block no longer gets a unit-level check. I'm assuming the runs cover other block sizes, and I should confirm that they do before relying on it.